The inventory run is slow and memory-hungry on large databases. For every monthly equipment row it does several hash lookups, chaining from equipment month to equipment to structure, and copies the complex and structure numbers out of the structure row each time. It also keeps the whole equipment activity table in a hash, which costs far more memory than the data itself. I want the run to use much less memory and time while producing exactly the same findings. The same rows must still be skipped, and the same status rule must still hold: only "A" exactly, or Null, counts as active.

Today readShared loads ED_EQUIP_DESC into equipment_, a QHash from ED key to the PD key and equipment id. It loads EA_EQUIP_ACTV into months_, a QHash from EA key to ED key, month, year and an active flag. The flag is worked out on the client by comparing EA_STATUS with "A". Then QCInvenEquipment does four lookups for each monthly row: the month, then the equipment, then the structure through structure(), then the description. It also converts PdCmplx and PdStruct to strings each time. QCInvenDescribed repeats the equipment-then-structure chain. A QHash node per activity row is heavy, and activity is by far the largest table, so this is where the memory goes. The repeated chaining is where the time goes.

My plan is to resolve each piece of equipment against its structure once, while reading it. I will store whether the structure was found, plus the complex and structure ids. Then neither checker needs structure() again. For the months, I will read them ordered by EA_ID_AK into a plain vector. Each entry holds a pointer straight to its Equipment, or nullptr when the equipment is missing. I will also move the status test into the SELECT, so only an integer comes back. Because the vector is filled in order, the COUNT(*) reserve query is no longer needed. That pointer is only sound because equipment_ is fully built before the months are read and never changes afterwards. I will say so in a comment. I also have to rename the local `structure` checker in readShared, because the new lambda calls the member function structure() and the local would hide it.

I could binary-search the whole vector on every row, but a type's monthly rows most likely arrive in key order. So each call gallops on from a cursor, kept per checker run, and finishes with lower_bound inside the bracket it found. If a row's key is below the entry at the cursor, the search starts again from 0. Rows out of order, or keys missing from the activity table, then cost speed but never give a wrong answer. I need to check the bounds. The gallop stops once months_[from+step] is at least the key, or once from+step runs past the end. The end is clamped to size. If even the first entry is above the key, lower_bound returns `from` and the equality test gives nullptr. The cursor may come to equal size, and the cursor < size test handles that on the next call.

The skipping rules stay the same as before. A row is dropped when its month is missing or inactive, when its equipment is missing, when that equipment's structure is missing, or when its description is missing. QCInvenDescribed still drops equipment that is missing or has no structure.

Two things need a look. First, the comment says a lower-case "a" is not active, and the SQL test EA_STATUS = 'A' only keeps that true if the database compares text case-sensitively. I need to confirm the collation, or force a binary comparison. Second, the database must accept a boolean expression in the select list, and the driver must return it as something toInt() reads correctly. Null status gives true through IS NULL, and a non-Null value other than 'A' gives false rather than Null, so the OR behaves.

Tests should pin down each skip path: missing month, "I", lower-case "a", Null status counted as active, missing equipment, missing structure and missing description. They should also check that findings carry the right month, year, complex, structure and equipment ids. Monthly rows in descending or shuffled key order must still match their months. Keys before the first entry, after the last entry and between entries must all be handled.